When the launcher handles the exportenv directive, it writes every environment variable to a temporary file as one name=value line each. With a large environment this is very slow. Building the text seems to take time that grows much faster than the size of the environment, so a process with thousands of variables or long values visibly delays startup. The output should stay exactly the same: every entry in environment order, escaped as now, nothing after the last line, and an empty environment giving an empty dump. Only the time it takes should shrink.

Right now exportEnvironment creates a stringBuffer and passes it to appendEnvironmentDump. That function walks addEnvironmentNames and, for each name that createEnvironmentValue can resolve, appends the name, '=', the value and the line terminator, using appendUnicode for the name and value so they get escaped. A trailing '\0' is then appended and getData goes to writeTempFile. The time goes into growing that one buffer in small pieces. It probably copies the whole dump again as it grows, so the cost goes up roughly with the square of the dump size. The file-reading path that feeds a stringBuffer chunk by chunk has the same pattern and likely needs the same treatment.

I will keep stringBuffer for one line at a time, because it already does the escaping, and each line is short. Each finished line goes into a stringArray, and I add up the lengths with strlen as I go. After that I allocate total + 1 bytes once, memcpy each line into place and write the terminator. The escaping stays in one place this way. The result is a plain heap string, not a buffer, so exportEnvironment has to delete[] it. I will hold it in a small owning struct so it is released even if writeTempFile or addVmOption throws. Names whose lookup finds no value must still give no line, and an empty environment must still give an empty string, which the total of zero handles.

One test should set a large environment, a few thousand variables whose values cover every byte from 1 to 255 plus a backslash. It should check that the dump is each escaped line in order, whole, with nothing after the last one. The existing test for an empty environment should keep passing.